Editing a reservation costs more round trips to the database server than it needs to. Within the transaction the edit writes the row, then sends a separate write to bring the paid flag in line with the payments, then bumps each place's reservation version with its own statement. When the reservation stays on the same place, that place's version is bumped twice. I want an edit to take as few statements as possible, with the paid flag still exactly right for the new price, and each affected place's version raised once. Desks on a slow link feel every extra round trip, and the transaction holds its locks longer than it should.

Today `TReservations::Change` checks for collisions and then runs up to four statements. The first is an UPDATE of `varaukset` that writes the customer, area, place, type, dates, price, group size and note. The second is a call to `KeepPaidInStep(id)`, which is its own UPDATE: when the reservation has payments, it sets `maksettu` to 'True' or 'False' by comparing the parsed price with the sum of `maksut.summa`. The last two come from a loop over `{oldPlace, place}` that increments `paikka.varausversio` one place at a time. When the place does not change, that loop bumps the same row twice. Each statement is a separate round trip inside the open transaction.

The paid flag can go into the same UPDATE as the row. MySQL evaluates SET assignments left to right, so if the `maksettu=` expression comes after `hinta=`, it already sees the new price. I will build that expression once. `priceAmount` moves out of the anonymous namespace near `OpenBalances` up to the top of the file. Next to it goes a template, `paidInStep`, that takes the price expression as its argument.

The old `KeepPaidInStep` limited itself to rows with payments by putting `AND EXISTS(...)` in its WHERE clause. That cannot work inside the row's main UPDATE, so the condition moves into the value: `IF(EXISTS(payments), IF(price <= sum, 'True','False'), maksettu)`. A reservation without payments keeps its flag as it is, which matches the current behaviour. `KeepPaidInStep` will use the same template, so the rule lives in one place. It will now touch the row even when there are no payments, though the value it writes is unchanged. I still need to check whether any caller reads affected-row counts from it. Whether those counts differ depends on the client's found-rows setting.

For the places, a single `UPDATE paikka ... WHERE id IN (oldPlace, place)` replaces the loop. When both ids are equal, the row matches once, so it is bumped once instead of twice. That is a change in behaviour. It should be harmless if readers of `varausversio` only look for a change and not for a particular step size, but I want to confirm that where the version is read. The other option was to keep the loop and skip the second statement when the places are equal. That still leaves two round trips on a move, and the IN list covers both cases in one statement.

Edge cases keep their meaning. A price that is not an amount by the regex counts as 0, so any non-negative payment total marks the reservation paid, just as before. Negative prices and comma decimals parse through the same REGEXP and REPLACE as before. `History` and the commit stay where they are, and the collision check still runs first and returns early.

Tests should pin down several cases. Raising the price above what has been paid turns `maksettu` to 'False', and lowering it to or below the paid sum turns it 'True'. That checks that the new price, not the old one, is compared. An edit of a reservation without payments leaves `maksettu` untouched. Editing on the same place raises that place's `varausversio` by exactly one, and a move raises both the old and the new place's version by one each. `KeepPaidInStep`, called from the payment paths, should give the same results as before for reservations with and without payments.